Settings can only be saved one key at a time, and each save replaces the whole settings file. When a window stores several related values together, a failure partway through leaves some keys new and others old, and each key costs a full load and rewrite. Related keys should be saved together: either all of them are stored, or none are and the old file stays intact.

Today Settings::write loads the ini into a CSimpleIniA and flattens line breaks in the value to spaces, because a line break would cut the value on the next read. It then sets the key in section(), saves to a string and replaces the file whole. A caller with several keys runs that cycle once per key. If the third write throws SettingsError, the first two are already on disk, so the group is inconsistent.

I add an overload of write that takes a vector of key/value pairs. It loads once, applies the same line-break flattening and SetValue check to each pair, and saves once. If a SetValue fails, it throws before Save, so the file is never touched. The single-key write becomes a call to this overload, which keeps one code path. I considered having callers loop over write, but that keeps the partial-failure problem. The header needs <utility> and <vector>, plus a comment stating the all-or-none promise. A test should write several keys, including one with \r\n, and read back all of them. It should also check that an empty vector still rewrites the file without error.